The hostile chip-response tests run slowly. When a pinpad session over a host link is closed, including at teardown and at the end of each case, the scripted host gives no reply to the close command. Each close then waits out its full time-out. The tests should close at once without changing what they check.

In the fixture, SetUp clears g_respostasHost, and TearDown calls FinalizaLibPinPad and then ResetaLibState. Inside ContagemMaiorQueOsDadosPeloHost, each case resets the library, sets the keys and host functions, and queues one scripted answer: a GOC000 or FNC000 reply carrying c.dados. The host link is still used after that answer, because the final close sends CLO. No reply is queued for it, so HostRecebe has nothing to give back and the close probably waits until it times out. That happens once per loop case and once more in TearDown.

I prefer queuing a canned "QX:CLO000" where it is needed over changing the library's close path or shortening time-outs. The tests are about hostile chip responses, not close handling, and the library's real behaviour should stay as it is. So each case gets the CLO answer queued after its chip reply, and TearDown sets g_respostasHost to the CLO answer just before FinalizaLibPinPad. The assertions stay the same. What should stay true is that every case still returns PPCOMP_OK and that the suite no longer stalls on close.